The number a camera port's exchange keeps in its value file is used by the controller as a count of answers the camera may still owe. Any user who may use the board can write that file, so a stray or hostile value can make the controller wait for hundreds of answers that never come, or can wipe out a debt this program knows about. The exchange should let the controller trust such a file only as far as "in step or not", unless the file still holds what this program left there. Other users of the exchange should keep today's behaviour. Separately, an unusable state file should not stop the port from working.

Today Take reads the held value with GetHeldValue, stores it in turn_.kept, and sets turn_.state to it. The one exception is when the file refused this program's last write, in which case it takes the larger of the current state and the file's value. Every value is accepted as is. For a plain "state as left" that is fine. The controller's PortState, however, is a count of unanswered reads, so a file another user set to a large number costs many awaited answers, and a file set to 0 erases a debt this program still carries.

I am adding a StateKind to the constructor, defaulting to kAsLeft so existing callers keep their meaning, and storing it in kind_. Under kAnswersOwed, Take compares the found value with turn_.kept, which is the value this program last found or wrote. If they match, nobody has taken the port since, and the program's own count stands. If they differ, both the own count and the found value are clamped to kOutOfStep (1) and the larger is kept. A foreign "in step" then cannot undo our debt, and a foreign count costs at most one awaited answer.

To do this I need the state this program left at its last hold's end, kept apart from kept. So PortTurn gets an own field, set from state in Unlock before Publish. I also have to check that Publish updates kept on a successful write; otherwise "untouched" would compare against a stale value. The controller must pass kPortStateKind when it builds its exchanges. The benchmark stub constructor needs the same parameter and must initialise kind_. The header comment should also say that the value file now sits beside the port's lock file, and that an unusable file leads to a warning record rather than a throw. The constructor's throw then covers only the lock file.

Tests should cover four cases under kAnswersOwed. A foreign large value yields 1. A foreign 0 with an own count of 3 yields 1. A file that still holds what we wrote yields our own count. A refused write keeps our own count at the next take. For kAsLeft, the tests should confirm the result is the found value, or the larger of own and found after a refusal.